The internal-force routine `sintfor` still refuses link elements of type 4 (rubber bearing) and types 30, 31 and 32 (sliding supports). It reports them as not yet available and stops the analysis. Their laws and their stiffness exist now, so nonlinear runs with bearings or sliding supports should return correct end forces and commit the law state. Otherwise those models cannot be analysed.

Today `sintfor` lumps types 0, 4, 30, 31 and 32 under one `notyet` branch. That branch sets ierr and returns, so a model with a rubber bearing or a sliding support dies as soon as forces are assembled. The stiffness side already builds these types: it calls `lnkgeo`, then `nsp2stf` or `hsupk`, then `ktrans`. The force side has to match it, or the tangent and the residual disagree. Type 0 stays on the `notyet` path.

I'll follow the stiffness code's pattern. I build a `LinkFrame` through `lnkgeo`. If that fails, I return the element fault via `takeElementFault` rather than skipping the element. I take the property's ip and rp slices, the row's three insta words and five nshis words. Type 4 goes to `nsp2f` with the full local increment vector `lf.du`. The sliding types go to `hsupf` with direction d = ip(1) and the deformation increment `du[d+5] - du[d-1]` (0-based storage of ul(d+6) - ul(d)). One subtlety: `hsupf` takes f0 and u0 as nsst3 then nsst2, while `nsp2f` takes nsst1, insta, nsst2, nsst3. I have to match each argument order. Both routines give 12 local end forces. I rotate them to global two 6-blocks at a time with `matvec` against `lf.t`, as the other link cases do. I also need the material header. Tests should check that f is -F at d and +F at d+6, that a commit updates elfor, nsst2, nsst3 and the state words, and that a non-commit call leaves the state untouched.